The main window's "File is not saved. Do you want to save it now?" question guards New, closing the window and Calculate Results. Its tests are spread over several functions, and each checks a different, hand-picked mix of Cancel, Yes and No. Some combinations are checked twice and others not at all, so it is hard to tell whether the three actions really behave alike. I want one compact check that runs every action against every answer and states the expected outcome for each. Any difference between the actions, such as Calculate going on after a cancelled Save As, should be stated explicitly.

Today the save question is tested piecemeal. `saveQuestionGuardsNew` walks one window through Cancel, Yes with a cancelled Save As, Yes with a file name, and finally No for New. `calculateResultsAsksFirst` does Cancel, Yes with a cancelled Save As, and No for Calculate. Between those steps it retypes Edit1 to make the results stale. The end of the failed-open test also closes with Cancel and then runs New with No, which has nothing to do with opening. Close with Yes and No is handled in another test file. Each step depends on the state the step before it left behind, and the coverage differs from one action to the next.

I want a single table-driven test, `saveQuestionGuardsEveryWayOn`. Each row names an action, gives a way to run it, and gives a way to tell whether it went on. New went on if PileLength is no longer the typed 60. Close went on if the window is no longer visible. Calculate went on if `resultsShown` is true. A flag per row records whether the action still goes on when Yes is answered but Save As is cancelled. Only Calculate does that. For each row I loop over Cancel, Yes and No. Each iteration opens a fresh window and types 60, so no case inherits state from the one before.

Inside each iteration, a MessageScript answers the question and a FileScript cancels any Save As. Then I pin down four things. The question is asked exactly once. The Save As dialog appears exactly once for Yes and never otherwise. The action went on only for No, or for Yes on the row with the flag set. When it did not go on, PileLength is still 60 and the window is still visible. I also check the Modified flag: it is cleared only when New went on and replaced the work. After a closed window or a calculation it stays set.

Because the rows hold different lambdas, I need a type-erased callable. I use `std::function`, which means adding `<functional>`. QTest's `_data`/`QFETCH` rows would also work, but putting callables into them probably needs metatype registration, so a plain loop is simpler. QCOMPARE inside a loop doesn't say which iteration failed, so I switch to QVERIFY2 with a message built from the action name and the answer's integer value.

The case of Yes with a real file name stays a separate block after the loop, since it only makes sense for New. It checks that the Save As dialog is titled "Save", the file exists, the project was replaced, Modified is clear, and FileName is empty again. The failed-open test then ends once it has shown that Modified is still set, and a comment notes why that matters. The calculate test shrinks to what the table cannot cover. That is renamed `calculatedResultsGoStaleAndPrintAsks`. With No, it checks that Calculate switches to TabSheet3 and fills Label44. Retyping Edit1 must then hide the results, and Print must ask the same question. The extra retype before printing is no longer needed, because the edit before it already leaves the work unsaved. The close test in the other file can keep only its Cancel case.

One edge case needs care. The New row's check assumes the fresh project's PileLength is never 60. The old test already assumed this, but it is worth keeping in mind. Close with No hides the window but leaves Modified set, and the Modified check has to allow for that.